The GAFE input check is inconsistent about what it rejects. An arch factor of 0 is refused when it is entered but accepted when the automatic factor is chosen, even though a factor of 0 leaves the pillar system without load either way. On a multiple-seam record it also still applies the 90-degree abutment angle limit to side panels that do not load the system in the development case, so a leftover value in a hidden box can block a run. The checks should cover exactly the inputs that load the system, the same way the TORVA checks and dialog are meant to.

Today GAFE_CheckInputs builds its own ad hoc flags. allCases is true for a single-seam record, firstPanelLoaded is allCases or loading condition 2 and above, and secondPanelLoaded is allCases or condition 3 and above. The extent and the "greater than 0" half of the abutment angle check follow those flags. The "at most 90" half does not. It runs unconditionally for both side gobs, so a multiple-seam development solve still fails on an angle of 95 in a panel it never loads. The arch test accepts 0 whenever AutoArch is 1, because the rejection of 0 is tied to AutoArch == 0.

Both behaviours come from the same cause. The rules for which input loads the system are spread through the function as special cases, and each special case drifted. The TORVA engine has the same problem, and I am moving it onto a common notion of load switches in engines/loaded_inputs.h, probably with TorvaLoadSwitchesOf and TorvaLoads plus GAFE counterparts. So GAFE should ask the same question per input group: UniformCrosscuts, FirstGob and SecondGob. Each group's whole set of checks then sits inside that question. Patching only the angle condition with the panel flag would fix this test case, but it keeps the duplication the TORVA side is shedding, and the dialog needs the identical answer to hide the same boxes.

For the arch factor, the simplest consistent rule is that it must be strictly above 0 and at most 1, whatever AutoArch says. An automatic factor of 0 loads nothing just as an entered one does. Exactly 1 must still pass, and any small positive value such as 0.01 must pass under the automatic option. That boundary is worth its own case so the strict comparison stays pinned.

Edge cases for the panels need care. Under multiple seam with condition 2, the first panel is loaded, so a negative extent fails with "Invalid extent of first gob". The second panel stays out entirely, so a negative extent and angle there still pass. With condition 3 the second panel comes in, and a negative angle fails. Its 90-degree limit must now also apply, since it no longer runs unconditionally. I expect LoadedAbutmentAngleValid to cover both bounds for a loaded panel. On a single-seam record both panels load whatever the condition, so the existing cases there should behave as before. The crosscut angle and spacing checks move from testing Advanced == 0 to testing whether uniform crosscuts load. That probably matches, but it needs a look against the GAFE switches.

In this test table I change the automatic-factor-of-0 case to expect "Invalid Arch Percent" and add the 0.01 case expecting success. The multiple-seam angle-above-90 cases for both panels now expect success, and the comment on them should say that no panel value is checked. I also add a condition-3 case with the second angle at 95 expecting "Invalid abutment angle of second gob", so the limit is shown to still hold where the panel loads.